In the opening-balance dialog (TfrmJcYe3), the title rows and the three total rows scroll out of sight as soon as the account list is longer than the window. Users lose the totals exactly when they need them to check whether the balance comes out even. The totals and titles should stay at the top while the account lines scroll beneath them. The difference column should show its figure formatted the way the other amounts are. Closing the dialog should never touch the search box after it has already been destroyed.

Today the grid's fixed rows, up to FirstAccountRow, are fixed only in the Delphi sense: they resist selection, but they scroll away with everything else. The shared grid class is gaining a mode that keeps its fixed rows frozen. A band takes the header's place and paints those rows itself, still reports clicks on them as cell clicks, and passes wheel scrolling through. So this form only needs to switch the mode on right after setFixedRows. I prefer that to building a second table view for the totals here, because the same need probably exists in other ledger forms. The grid tests already cover keeping the band still under Ctrl+End, and repainting it when a total cell changes. On this form I would check by hand that editing an amount redraws the total rows at once.

The delegate colours the difference column, ColDiff, from row 2 down: red when the text is non-empty, the face colour when it is empty. It shows the raw cell text. I'll pass that text through ShownAmount first, so the figure reads like the other amounts. The colour test then looks at the shown text, and that is probably the intent: a value that ShownAmount renders as blank stays uncoloured. I should confirm what ShownAmount returns for zero. The search highlight compares against the shown text too, so it stays consistent.

The delegate also reads m_form->edtSearch on every paint. While the dialog is being torn down, the grid can still paint after the form's members are gone, and then that read dereferences a dead widget. I'll capture the line edit in a QPointer when the delegate is built and treat a null pointer as an empty search. This is simpler than reordering destruction in the form. A test that destroys the dialog while it is shown, and with search text entered, would pin the behaviour down.